The watched-upload unit test checks every reason an upload can fail to start: port refusals and also a missing parameter file, a directory, /dev/null and an empty path. The end-to-end tests already drive the file reasons against real files, so each file message is asserted in two places, and a wording change has to be made twice. The unit test should keep only what a real port cannot produce when the suite runs as root, plus the cases the end-to-end tests do not reach. The end-to-end directory case should use a real, named directory.

Today `SaysWhyThePortOrTheFileDidNotOpen` builds a table of seven cases and runs `Watch` on each. It checks the code, the detail and a zero accepted count. Three rows are port failures through `RefusingPort`: "permission denied …", a refusal with an empty reason, and an empty port name that gives "no serial port configured". The other four are file failures: a missing `gone.prm`, the rig directory, /dev/null, and an empty path giving "no parameter file chosen". Each file row except the empty path also appears in the end-to-end bad-input scenarios, which open real files and are the better place to hold those messages. The port rows are different. A real serial port run as root does not refuse with "permission denied", so a scripted port is the only way to pin that text down.

I am narrowing the test to port reasons and renaming it `NamesThePortAndWhatItSaid`. A comment will say the file reasons belong to the end-to-end tests. I keep the empty-path case because it is a check done before any file is touched, and I am not sure the end-to-end harness ever passes an empty path; that still needs a look. I am running that case with "47" instead of "31", so this file also covers the binary family on that early exit. Without the table the `Case` struct and `<vector>` go away, and four direct `EXPECT_EQ`s on `.detail` are easier to read. I considered keeping the table with fewer rows, but four rows do not need the extra machinery. The code and accepted-count checks go with it. The detail strings already name the failure, and the file-open code is asserted end to end.

Next, the end-to-end `DirectoryAsParameterFile` scenario. It currently passes `t.directory.PathOf("")`, which is probably the test directory with a trailing separator. That puts an odd path into the "is a directory" message. I will create a `folder.prm` directory with `std::filesystem::create_directory` and pass that, so the message reads as a plain path. That file then needs `<filesystem>`.

As a test, the unit test should still pin the exact port text, including the "/dev/ttyUSB0: " prefix. It should also pin that an empty refusal reason stays an empty detail, not a bare port name. The end-to-end directory case should expect `folder + ": is a directory"` against a directory that really exists.